The gas and engine temperature sensor tables are single program-wide globals. Every data module shares them, so building a table for one module overwrites the table another module uses. A temperature read or written by code on one module can then go through the wrong sensor curve. The transfer working copy also has to save and restore the globals by hand to keep this from happening. Each data module should own its own gas and engine tables and convert Tgas and Tmot through them. The tests should check the tables and conversions on the module under test.

Right now the sensor tables sit behind dm::GasSensorTable() and dm::EngineSensorTable(), each returning a function-local static. BuildTemperaturaGasTable and BuildTempMotoreTable rebuild those statics in place. The free functions TemperaturaGasFromRaw/ToRaw and TempMotoreFromRaw/ToRaw read them. ValueFromRaw and ValueToRaw probably reach the same free functions for the temperature scales. The result is that the tables describe whichever module built them last, not the module doing the conversion. WorkingCopy works around this: it copies the globals in TakeFrom and writes them back in HandTo. That only hides the shared state. It does not remove it.

I plan to add a small dm::SensorTables struct holding Gas and Engine, and make it a member of TStreamDati. The build functions then fill self().SensorTables. The four conversions become const members of TStreamSensors that read the module's own tables. ValueFromRaw and ValueToRaw take the tables as an extra argument, passed from GetValueByCode, SetValueByCode, GetElementByCode and SetElementByCode. I could keep the globals and just swap them around each call, the way WorkingCopy does now. That stays fragile, and it still shares tables between live modules. Passing the tables explicitly keeps dm's conversion code free of any TStreamDati dependency.

WorkingCopy gets a SensorTables member built from decltype, and copyFields now copies it like any other field. TakeFrom and HandTo shrink to copyFields, so a failed transfer leaves the module's tables untouched. The scale-conversion code in dm needs its signatures changed. Any other caller of the removed free functions or the global accessors needs a look.

In the by-code tests, the expected raw for Tgas comes from r.dm().TemperaturaGasToRaw. The sensor-table test holds references to r.dm().SensorTables.Gas and .Engine. Several checks must keep passing. An unknown sensor type (7) leaves the gas table's counts unchanged with 34 points. Type 1 gives 27 points starting at -10. The vehicle engine sensor gives 30 points from -20 in steps of 5. Falling back with BuildTempMotoreTable(false) gives 48 points. Because the reference is taken once, that last check also confirms the tables are rebuilt in place on the module. The transfer test's state snapshot should read d.SensorTables too, so a rolled-back read is seen to leave them alone.